Compiler errors for bad directive operands only name the current statement. Examples are an illegal SCHEMA directive, a LIBRARY or INCLUDE file that cannot be found, and an unknown VECTOR destination. The diagnostic should point at the offending word itself, so users can see which token on the line caused the problem. The same should hold for similar errors across the compiler.

Today these directive handlers call ReportError with a formatted message. That error carries no link to the word that triggered it, even though the handler already holds that word: the directive name in CompileSchema, the file name in CompileLibrary and CompileInclude, the label in CompileVector. The text repeats the word, but the location does not. ReportErrorOn takes the offending word as an extra argument. I'm switching to it wherever the culprit token is in hand. The message strings stay exactly the same, so only the location reporting changes. I'm leaving ReportError alone for errors that have no single culprit word. A wholesale change to ReportError's signature would force me to invent tokens for those cases.

The same conversion probably applies across the expression, assembler, statement and body-line compilers. I should check that ReportErrorOn copes with words that may be empty or come from WordOrEmpty. A test should check that, for example, a missing INCLUDE file reports the file name's position with the unchanged message text.